When the office process the exporter drives dies in the middle of an export, or freezes, the export fails, but the error says little about why. A user or support person cannot tell a crashed office from one that stopped answering. Failed exports should give a clear reason that names which of the two it was. For a hang, the reason should include the time waited.

The test at present kills the first office's process group before an export starts. Then it only checks that the next export gets a new office with a different pid. For the frozen case it stops the group from `list.beforeItem` and uses `EXPECT_THROW` with `AutomationError`, so any `AutomationError` passes no matter what it says. Neither case pins down what the user is told. The client probably raises a generic error in both cases, and both should say what happened. I want the death to happen mid-export, the same way as the freeze, so I move the kill into `beforeItem` as well. The test then covers an office that dies while a document is being worked on, not one already dead before the export begins.

I add a small test helper, `Failure`, that runs `Export` and returns `e.what()` from any `AutomationError`, or "no failure" if nothing is thrown. The test can then compare exact strings. A dead office should yield "The office has gone away". A stopped one should yield "The office did not answer within 2000 ms". The 2000 probably comes from the client's current answer timeout, and it agrees with the existing `EXPECT_GE(... 1900ms)` check. The client code that builds these messages must change to match, likely in the pipe read and write paths where EOF or a broken pipe is told apart from a timeout. After the crash, the replacement-office assertions that follow must still hold.